Several on/off members of the application object, such as the settings-loaded, library-valid, search-result-loaded and opening-book-window states, are stored as integers set to 0 or 1. Readers and tests have to compare them against numbers, which hides that they are yes/no facts. They should be real boolean states, and the code and tests that read or set them should treat them that way.

Today Cvlm1App declares g_bSettingsLoaded, g_bOpeningBookWindow and g_bSearchResultLoaded as int defaulting to 0, and g_bLibraryValid as int defaulting to 1. ReadSettings assigns 1 or 0 depending on whether the file loaded, and ConstructApp resets g_bLibraryValid to 1. AppLayoutRecords::settingsLoaded converts with "!= 0". The tests assert EXPECT_EQ against 0 or 1. Nothing in the lines I have depends on other values, so the int type only invites confusion. I am changing the declarations to bool with false/true defaults and replacing the 1/0 assignments with true/false. settingsLoaded can then return the member directly. Other writers of these flags, including the splash signature checks that clear g_bLibraryValid, probably assign 0 or 1. That still compiles with bool, but I should look at them for consistency.

In the startup-settings tests I will switch EXPECT_EQ(..., 0) to EXPECT_FALSE and EXPECT_EQ(..., 1) to EXPECT_TRUE. I will do the same in the init-instance, signature-check and search-result tests. Where a test compared against "c.quickCatches ? 0 : 1", comparing with !c.quickCatches keeps the same meaning. The tests should pin down that a missing or damaged settings file leaves the flag false and a good file sets it true. While touching ReadSettings and WriteSettings, I will also drop the local kSettingsEntry alias and use vlm::entry::kSettings directly.